When the program makes its output picture from a large photograph that the print bridge wrote as a plain 24-bit BMP, the whole photograph is decoded into memory just to be shrunk to the small box it is shown in. For very large pictures this costs a lot of memory and can fail outright. The reduced picture should be made without holding the photograph whole, and it must come out exactly as it does today.

Today NVBitmapForOutput decodes the whole file and hands it to Reduced(), which box-averages it and then scales the result smoothly to the wanted size. I plan to add a second path for the plain form the print bridge writes: a 24-bit, uncompressed BMP whose rows run bottom-up. For these files I read the header myself, check that the rows really fit in the file, and then read k rows at a time, summing each k-by-k block into one pixel. The decoded image never exists whole. Anything that fails those checks, or any picture not at least twice the box's size in each direction, still goes through the current decoder. I will not use a reader that scales while it decodes, because I cannot expect its result to match Reduced() pixel for pixel.

The risky parts are the offsets. Rows are padded to four bytes, so a width of 2003 leaves padding at the end of every row. Rows and columns left over after whole blocks must be dropped in the same way Reduced() probably drops them, and because the rows run bottom-up, the leftover bottom rows come first in the file and must be skipped. My test builds a 2003 by 1501 picture whose pattern would show a row or column read from the wrong place. It saves the picture as both PNG and BMP and first asserts that byte 28 of the BMP is 24, so the new path is really the one under test. It then compares the BMP and PNG results for three box sizes and zooms. I need <tuple> for the loop over those cases.